HTML pages that the hub's API handler builds, such as login cards and reports, display names that pupils typed. These pages get the same Content-Security-Policy as the hub's own pages, which is tied to what the page body contains. That is the wrong guarantee. These pages need no script, so their policy should let the browser run none, even if an escape is ever missed. JSON replies should still carry no policy.

Today ApiResponse checks whether the reply's content type starts with "text/html". If it does, it sets Content-Security-Policy from PagePolicy(reply.body) and adds Referrer-Policy "no-referrer". PagePolicy is built from the body, and it is the policy for the hub's own pages. It probably admits whatever script those pages carry, and the old test only checks that it contains "default-src 'self'". A policy worked out from a body that carries pupil-typed text cannot promise that a missed escape runs nothing. Handler-made pages never need script, so I don't want to adjust PagePolicy for them. I'll use a fixed string for them instead, declared beside kServerName with a comment saying why. It starts with "default-src 'none'", allows images from self and data URIs, allows inline styles, and locks base-uri, form-action and frame-ancestors. It has no script-src at all. The Referrer-Policy, the no-store cache header and the content-type check stay as they are.

In the test, the fake handler's page body becomes escaped script text, so the page looks like a real made page. I'll rename the test to say what it now pins down. The page returns 200, its policy starts with "default-src 'none';", and the policy contains no "script-src". A JSON reply from another API path carries no policy at all. The fixture's Get helper reads more simply than running Exchange on one socket.